Each cached index node currently allocates its arrays and its shared control block one by one from the global heap. Loading and evicting many pages causes heavy allocator traffic and scatters node memory. The page cache should own the memory for the nodes it holds, so that cached nodes draw from a pool tied to the cache's lifetime rather than from the general heap.

Today PageFile::Load decodes a page with Node::Decode and wraps the result with std::make_shared. Adopt does the same for nodes handed in by callers. Each node's six arrays (slices, packed bytes, children, recnos, keys, child pointers) are plain std::vector and std::string, so every node makes several separate global allocations, plus one more for the shared_ptr block. Node is moving to std::pmr containers and takes a memory_resource in its constructor and in Decode. PageFile gains a NodeMemory member, FMemory, which is declared before the slots so that it outlives the shared_ptrs in them. I pass &FMemory to Decode and use std::allocate_shared with a polymorphic_allocator over FMemory, so the control block and the Node come from the same resource.

Adopt is trickier. The node arrives already built, probably on the default resource, so moving it into the allocate_shared block steals its arrays, which stay on that resource rather than being copied into FMemory. That still needs a check. Tests should show that loaded and adopted nodes decode and encode the same as before, and that they survive eviction and teardown.